Each paint still builds a full look key for every 3D panel and looks it up in the panel picture cache, even when the panel shows exactly what it showed last paint. Repeat paints of an unchanged form should reuse the panel's known picture directly. Output must stay pixel-identical, and the picture must never be used after the cache has dropped it.

Today `paint_panel` calls `as_it_is`, checks that the pixel ratio is whole and that the caption stays inside, then builds a `PanelLookView` with `look_of` and asks `PanelImages::image` for the picture on every paint. I want to remember per panel what it showed last time and what picture it got, and skip the key and the lookup when nothing differs. The hard part is knowing whether that remembered pointer is still alive. `drop_least_recent` erases entries, so the cache needs a `generation` counter that it bumps whenever pictures may be dropped. A memo is only trusted if its generation still matches. Comparing generations is cheaper than a second lookup, and it covers any drop, not just drops of this one look.

A copied picture must still count as used in this paint, or it would age out even while it is on screen. So `image` hands back a pointer to the entry's `last_paint`, and `copy_again` stamps the current paint into it. The cache header therefore needs an optional out-parameter on `image`, plus `copy_again` and `generation`. The memo has to compare every input to the look: caption, font, colours, bevel, usable, size, zoom, ratio and format. A test should check that repeat paints match drawing in place, that a colour change and a change back both paint correctly, and that after the panel's picture is dropped for room the next paint is still right.